Several drawing actions need to refuse to draw on a chart whose axes were drawn with different limits than the ones now chosen. Each should read the current limits, warn the user to redraw the axes first, clear the busy indicator and return focus to the surface. Today this must be handled separately by each action.

Right now, isSameChart compares the limits chosen in the state with the limits of the chart already drawn, and readDrawnLimits and readChartLimits fetch those two sets. Before a line or point goes onto the surface, every caller probably chains those calls itself, shows the message "First draw axis as per latest chart limits" with OkCancel, and then has to remember to clear the busy state and refocus the surface. I want one helper, checkdrawnlimits, next to isSameChart. It reads the drawn limits before loading the chosen ones into ctx.state and returns true on a match. On a mismatch it shows the message, then calls ctx.clearbusy() and ctx.surface.takeFocus(), and returns false so the caller can stop.

I keep it a bool-returning function rather than a lambda hook like lineNotFound because callers have to bail out at once. This also fits the readout code, which now delegates its "not feasible" message to chart::tellLineNotFeasible. The header comment has to note that the check also writes the chosen limits into the state, since callers probably depend on that. The existing call sites still need a look so they can switch over. A test should cover both outcomes: on a mismatch the message appears, busy is cleared, focus moves and the result is false; on a match there is no dialog and the chosen limits are still read into the state.